When the target file system cannot punch holes, copying data that contains long zero runs goes wrong: the fallback path for zero regions appears to loop back into hole handling instead of writing the zeros. The zeros should simply be written and a failed write reported as an error. Separately, checking whether a block is all zeros should give up quickly on ordinary data, not scan every byte.

Today `TSafeFileWriter::Hole` tries `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. If that fails, it builds a zero buffer of up to `kCopyChunk` bytes and hands each piece to `WriteKeepingHoles`. That function probably checks for zeros and calls `Hole` again, so without hole support we never actually write anything and most likely recurse. I will write each chunk directly with `file.WriteAt`. If it writes fewer than n bytes, I call `Fail(FTarget, ...)` with `errno`, or `EIO` when `errno` is zero, so a short write is never silent. I still need to check that `WriteAt`'s return type compares cleanly with `int64_t` and that `errno` is meaningful after it.

`IsZero` currently ORs every 8-byte word of the buffer before deciding. Real data usually shows a nonzero byte early, so I will read in 64-byte groups of eight words and return false as soon as a group is nonzero. The remainder after the last full group, under 64 bytes, falls to the existing byte loop, which stays correct because that loop covers every byte left.

Tests should check `IsZero` with a nonzero byte in the first group, in a middle group and in the tail. They should also cover counts below 64 and all-zero buffers. For the writer, a test should force the fallback path and check that the region reads back as zeros and the call returns.